When a run uses several threads, the first printouts' element tables can be read while the mesh's connection block is still being read. Nothing checks that such runs end exactly as a one-thread run does. That covers a connection table that needs the finished block, a connection block that is empty or malformed, and a printout that fails before or after the mesh is done. Threaded results must match single-threaded ones in every one of these cases, including which error ends the run. Otherwise users get different outcomes, or different failures, depending on the thread count.

The existing threading tests compare runs through expect_same_with_threads. They cover printouts guessed from spacing and the last printout reading its connection table on its own thread. None of them builds a mesh big enough that the connection block is still being read when the first printouts start. The overlap I care about is probably never exercised. Those are the cases where a connection table has to wait for the block, and where the block and a printout both fail and only one failure may win.

I want a mesh that keeps the block busy. I'll use 30 000 elements named with a zero-padded five-digit counter and link each one to the previous in both directions. That gives about 60 000 connections ahead of the A1 1–A1 2 connection that the printouts' FLOH table names. Two small elements, A1 1 and A1 2, sit at the front so the tables stay tiny. I'll use three meshes. The first is good. The second has an empty CONNE block before the terminator. The third has the named connection truncated at 50 characters with a malformed trailing "2.0x". There will be two printout streams, each with two times carrying an element table and a connection table. One stream is clean. In the other, the first element row ends in "1.5x", so that printout fails while the mesh may still be in flight. The test runs all six combinations rather than picking a few by hand, because the interesting orderings come from how a mesh failure interleaves with a printout failure.

I'd rather check equality with the one-thread run than hard-code messages. That keeps the test tied to the contract, not to wording. If any combination diverges, the reader's hand-off between the connection-block scan and the printout workers probably needs a look.